Two things in the input box need fixing. After the assignment aid inserts ":= ", typing "=" or a blank adds stray characters instead of simply continuing, and that keystroke even costs a step in the history. Separately, pasted or dropped text can carry look-alike characters that the calculator does not read as intended. These should be replaced, and the status bar should say which were changed, naming each replaced character once.

Today TCharHandler::Edit sees only the single character before the selection, passed as std::optional<QChar>. That is too little to tell that the aid's ":= " is already there. So a following "=" after the blank is treated like any "=" after a blank and yields another ":= ". I am changing Before to the text before the selection start, and the last three characters are enough. TypeChar reads up to three characters from the document. A private CompleteAssign decides the cases. "=" or a blank right after "x := " gives an empty edit. "=" after a bare "x:" completes with "= ". "x:=" without its blank is not a completion. A selection or a missing assignment option keeps the old behaviour. An empty edit with no selection must not open an edit block, so TypeChar skips the insert then and adds no history step.

For pastes, I keep the normalizing itself in the normalization code with its report. Here I only word the note: ReplacedNote takes the TNormalizeReport and lists each replaced character once, blanks by their code, and returns an empty string when nothing changed. TMemo gets an insert filter so that paste and drop go through it as one undo step. Tests should pin the completion rows, the note wording, and that pasted and dropped look-alikes get replaced.